When someone picks a document and the number they type isn't in the list, the picker offers no way forward. They have to leave, open the documents register, create the document and come back. The picker should let them create the document right there, starting from the typed number, and hand it back as the selection.

Right now SelectDocument passes the row mapper and desc to the pick-rows helper and nothing else, so the picker can only choose an existing row. The helper probably accepts an optional creation callback taking the desc and the typed text. I can hand it one that calls a new NewDocument member. That reuses the picker's own flow instead of inventing a separate "new" button. NewDocument builds a TDocumentStore on the service's connection with the current register actor from m_security. It pre-fills the record's Number with the trimmed typed text and shows the document form. If the user cancels, it returns false and desc stays as it was. Otherwise it copies DocumentID, Number and Description into desc.

This needs the service to hold the security service, so the console has to construct TDocumentService with security too. The header needs the member and constructor to match. The std::function wrap is explicit, probably so overload resolution on the helper doesn't get confused by a bare lambda. A test should check three things. A cancelled form leaves desc unchanged and returns false. A saved form fills desc with the stored ID. Surrounding whitespace in the typed number is trimmed.